The tests write material flags as the bare number 0x40020000. They also refer to built-in class IDs in mixed ways: sometimes through the Norvane namespace, sometimes as raw Class_ID literals, and in the import tests through a local name. The tests should use the host's own named class-ID and material-flag constants, so a reader can tell what is being checked and all suites spell these values the same way.

In the undo test, `OneHoldUndoesAndRedoesEverythingInIt` checks `mtl->GetMtlFlags()` against the literal 0x40020000. Nothing at the call site says which bits those are. Both that test and `AnObjectMadeInTheRecordUndoesToItsDefaultsAndRedoesToItsLastState` create their bitmap with `Norvane::BITMAP_CLASS_ID`. The scene-file, classes, reference and import suites have the same mix: raw `Class_ID(0x..., 0x...)` pairs, `Norvane::`-qualified IDs and a `PHYSICAL_MATERIAL` name. I want each test to say what it means. So the flag check becomes `MTL_TEX_DISPLAY_ENABLED | MTL_HW_MAT_ENABLED`, and the IDs become the unqualified `BITMAP_CLASS_ID`, `NORMAL_MAP_CLASS_ID`, `PHYSICAL_MATERIAL_CLASS_ID`, `OSL_MAP_CLASS_ID` and `TEAPOT_CLASS_ID`, with the same spelling in every suite.

This only works if those names exist at global scope in the test headers, and I still need to confirm that. I also need to confirm that the OR of the two flags really equals 0x40020000, or the expected value silently changes. A plain textual rename would be simpler, but it would keep magic numbers. Writing the flags as an OR of named bits also documents that exactly these two viewport bits are set. In the undo test I keep the exact-equality check rather than a bit test, so any extra flag left over after redo still fails it. IDs that are not moving to the global names, such as the checker, wrapper, multi and UVGen ones, keep their `Norvane::` qualifier.